Saving a scan to a file can waste a long rescan. When the scan on show no longer holds its record of every file (one read back from the history), the save scans the folder again first. Only afterwards does it find out that the chosen file cannot be written, for example because it is a folder, a device or in a missing folder. That rescan also keeps the whole record in memory, however large the tree. The save should refuse an unwritable file before any scan. A rescan should stay within a memory bound, as the command-line export already does.

At present `RunSave` takes the index from the job's scanner. When there is none, it calls `ScanAgain`, and only then hands the index to `ExportToFile`, which is where the target gets examined. A target that can never be written is therefore reported only after `ScanAgain` has walked the whole folder, which may take minutes on a big tree. `ScanAgain` also creates a bare `TScanner` with only the rules and size limit copied over. Its record of every entry stays in memory, with no scratch file behind it.

The export code now offers `TExportTarget::Open`. It examines the target and makes the new file beside it, and `Write` writes an index into that new file. The command-line export opens its target before scanning for the same reason, so I follow that pattern. `RunSave` opens the target first. On failure it sets `seWriteFailed` and returns; `Open` has already filled `aJob.Reason`. Only after that does it fetch or rebuild the index and call `target->Write` with the same compression, counts, reason and progress callback as before.

I could have kept `ExportToFile` and added a separate up-front check. That would examine the target twice and leave a gap between the check and the write. Holding the opened target across the scan avoids both. The target is a `unique_ptr`, so if the rescan is cancelled or fails, the early return destroys it. I expect its new file to be removed then, because the new-file helper removes it unless it was put in place, so a cancelled save leaves no stray hidden file. The doc comment on `RunSave` should say that the file is checked and its new file made before any scan runs.

For memory, `ScanAgain` calls `SpillFiles(ExportSpillRule(aJob.File))` on its scanner before scanning. The scratch file then sits beside the target, and the record beyond the rule's budget goes there; the comment puts the budget at half the free memory. A spill that fails does not stop the save. The record simply stays in memory. I log that through `LogFailure` along with the folder and the failure, so the unmet bound is not silent. The command line likewise reports it even with `--quiet`. The successful return path needs braces to hold that check.

Tests should cover several cases. With no scanner and a target that is a folder, the save should end with `seWriteFailed` without running a rescan, and leave nothing behind. A save cancelled during the rescan should end `seCancelled` and leave neither a new file nor a leftover name in the target's folder. A normal rescan-and-save should still produce a file that imports back with the same counts.